The live command can only be built and run on POSIX systems today. It depends on poll.h and on sigaction-based stop handling written inline in the live runner, so it fails to compile for Windows. We want live reception to build and behave the same on Windows. A run should still end cleanly when its time is over or when the user asks it to stop, and on Windows that includes Ctrl-C, Ctrl-Break or closing the console.

The runner defines its own extern "C" RequestStop handler and an InstallStopHandlers that sets up sigaction for SIGINT and SIGTERM with no SA_RESTART and ignores SIGPIPE. The waitUntil loop calls forward() and then uses ::poll(nullptr, 0, 100) purely as a 100 ms sleep. Both are POSIX-only. The poll call is just a sleep, so std::this_thread::sleep_for for the same 100 ms does the same job portably. The only cost is that on POSIX a signal may no longer cut the wait short. In the worst case that delays noticing stopRequested by up to that 100 ms, which is acceptable.

For the handlers, I move the setup into a platform layer. A new platform::InstallStopHandlers takes a reference to the sig_atomic_t flag, and the signal handler writes through a stored pointer. That way stopRequested stays in the runner and over() keeps reading it unchanged. I put the POSIX version next to SystemErrorText. A Windows implementation, probably a console control handler covering Ctrl-C, Ctrl-Break and console close, still needs writing or checking. The RunLive header comment should list those Windows triggers. The live test helpers also need to stop using raw fds and recv/poll so they compile on Windows too. That means moving them to asio sockets, with the held connection handled by a shared helper and the sockets kept out of child programs. The tests should pin down that a live run still ends with a clean exit after a stop request, and that records still come out as they did before.